Listing a big folder in the browser is slow: today the file list reads every entry in full (size, date, attributes) before anything shows. The list should show names and kinds first and fill in sizes and dates later. The book and the shown page must stay as they are when the details arrive.

Today ListedItems walks every row, takes the TShellFolder node and asks it for the directory flag, name, path, target path, size and modified time. IsPageCandidate checks NoFileData and the faSysFile attribute. All of that needs the entry read in full. Once the list gets a dispatcher and reads details on a worker, those facts are not there at listing time. So I build items from a row-facts view (TListedRow) that gives the name, the path and a kind (file, folder or other). That is enough to decide folder, page candidate or other without the disk. A dangling link or a pipe comes out as "other".

I want a per-row builder, ListedItem, that ListedItems uses for fresh items. When the details arrive later, the same builder can update the existing item in place. It returns false if the path or kind would change, because then the book differs and needs a rebuild rather than a patch. For speed it takes a small cache, TKindCache, keyed on the last extension, so a folder full of .jpg names is not classified over and over. TItemClassifier::KindOf takes a string_view so the list's row texts can be passed straight in. The test needs a queue dispatcher: after the details are complete, every item should have the real size (0 when it is not a regular file) and a time. The book and the shown page should be unchanged, and the pipe and the text file should stay "other".